The node grid on the station panel is repainted twice per test, and that still costs too much. The current item delegate fast-paths plain cells and keeps its own caches of glyphs, line colour and margins. Even so, the table view does its full per-cell setup for every cell and hands each one to the delegate, whatever part of the grid actually needs repainting. I want plain cells painted cheaply, and only within the area being repainted.

The grid must keep looking exactly as the style draws it:
- the same fills, grid lines and text positions,
- text that is too wide elided the way the style elides it,
- selected rows that still show which nodes failed,
- no lines past the last row or column.

All of this must also hold when the grid is scrolled by a few pixels and when only part of it is repainted.

Today `CNodeGridDelegate::paint` does all the work. It draws each cell's right and bottom line and fills the cell with its mark. Where `ViewportFilledWith` reports that the background already has the fill's colour, it skips the fill. It then sets the text glyph by glyph from a `QRawFont` and its advances. For this it keeps a set of mutable caches: the style, palette key and colour group the line colour was read for, the text margin, and the glyph and advance arrays for printable ASCII. A cell with the focus frame, text that would not fit, or a character the face lacks falls back to the style. This removes layout and shaping from the delegate. It does nothing about the cost around it: `QTableView::paintEvent` still builds a style option, queries the selection, and makes a virtual call for every visible cell. The delegate cannot see the paint event, so it cannot limit itself to the dirty region or read the style and palette only once per event. That is why it ended up with mutable per-call caching.

So I am moving the fast path into a `QTableView` subclass, `CNodeGridView`, that overrides painting. Within one paint event it can read the grid line colour, margin and font glyphs once. It can walk only the rows and columns that meet the event's region, and paint plain cells directly. This is a better fit than keeping the caches in the delegate and trying to trim the view's loop from outside, because that loop is where most of the overhead is.

The delegate becomes simple. It draws a cell through the style inside the grid lines on its right and bottom edges, and it keeps its `initStyleOption` override so that a selected cell shows its own text colour. The view hands it only the cells it does not paint itself, such as focused, elided or unusual ones. Because the delegate sees few cells, it can read `SH_Table_GridLineColor` on every call. All the mutable members, `Glyphs`, `ViewportFilledWith` and the raw-font includes go away. The view needs `kCellAlignment`, `MarkTextColour` and `MarkFill`, so they move out of the anonymous namespace in the source file and into the header. `CreateStationPanel` has to create the new view, and its comment about grid lines needs updating.

There are edge cases to get right. A scroll offset of a few pixels leaves partial cells at the edges. A partial repaint must not draw outside its region and must not leave seams. The background beyond the last row and column must stay free of lines. A white cell on a white viewport must still be left to the background. Selection must use the correct colour group for disabled and inactive states, and empty cells are only filled.

The tests should use the new view. The fill, text and line test should also check that there are no stray pixels beyond the last cell. The comparison with the style's drawing should add a second over-wide value so that elision is covered in more than one place. That comparison should also run on a view scrolled by a few pixels, and again when only part of the view is repainted.